When `khbench power off`, `on` or `cycle` cannot switch the bench supply, the error only says "see above" and points to `khbench doctor`. Once the engine stops posting its own power-control fault, "above" holds nothing. The error should name the cause itself, so a user can act without digging.

Today run_power calls engine.powercntl_bench for the off and on steps. On failure it prints "could not be switched off/on through the power-control host '…' (see above; 'khbench doctor' checks the power control)" and returns KHBENCH_EXIT_FAILED. That wording relies on the engine having posted a fault naming the cause. The engine is changing so that a failed switch posts nothing. It keeps the reason in get_power_failure, and the caller says what the failure means. With that change, "see above" would point at nothing.

So each message should append ": " and engine.get_power_failure(), then keep the doctor hint in parentheses. This differs from how the slot survey now builds its failure text, which puts the cause in parentheses. The success paths and the exit code stay as they are. The reason should be non-empty after a failed switch, since the engine records why. Still, it is worth checking whether some failure path leaves it empty, because the message would then end in a bare colon. A test should run a failing power script and check that the printed error carries the engine's cause text, for example "Power control failed -- …".